The INI store is meant to behave like the Windows profile-string functions that the program's INI files are written for, but in several places it does not. Section and key names are trimmed of tabs as well as spaces, and some calls do not trim the section at all. A default comes back with its trailing spaces. Rewriting an existing key replaces the key's spelling in the file with the caller's. Removing a section also deletes the comments inside it. Reads and edits should follow the profile-string rules so that files keep their look and lookups match.

Right now every entry point normalises caller names with trimBlanks. read, readText, contains and removeKey trim only the key and pass the section through untouched. write, writeAll and removeSection trim with trimBlanks, which drops tabs too. The profile-string functions only strip spaces from the names a caller passes, so a caller's "\ts" or "k\t" is a different name. I want a helper that strips only spaces, and every caller-facing entry point should apply it to both the section and the key. The file side stays as it is: the parsed keys are still matched after trimBlanks, so "[s]" and "k=v" in the file are not affected. That means a tab-padded name from the caller simply does not match, which is what the tests should pin down.

Defaults need the same care. When a key is missing, the profile functions return the default as though it had been read, which cuts trailing spaces but keeps leading ones. Only spaces are cut, so " x \t " becomes " x \t". I'll route both read and readText through a small helper for that and leave valueAt alone.

The spelling problem sits in write and writeAll. When the key exists, write builds the replacement line from the caller's key, so "k = old" under a lookup of "K" becomes "K=new". Case-insensitive matching is the whole point, so the file's own spelling should win. I'll add a keyAt on Parsed that returns the key part of a line, trimmed. write then rebuilds the entry from it, and writeAll does the same for replaced lines. writeAll also has two paths where a key written earlier in the same batch gets overwritten by a later entry. In one, the key is appended after a section's last key. In the other, it belongs to a brand-new section. Both currently replace the whole stored line, so "MYKEY" then "mykey" ends up with the second spelling. Instead I'll keep everything up to the first '=' of the stored line and swap only the value. That relies on keys never containing '=', which I believe checkCanHold enforces, but I still need to confirm it. The existing WritesInPlace case that expects "K=new" has to change to "k=new".

removeSection currently erases from the header through the last line of the section. Comments between them go too, while the profile API deletes the header and the keys and leaves comments. I'll rebuild the content instead. I copy everything before the header, then only those lines in the section whose trimmed text starts with ';', then everything after. Blank lines and other non-comment lines inside the section are dropped. The Deletes test then expects ";c\r\n[b]\r\nz=3\r\n".

The "does the content end mid-line" check is written twice, once in write and once in writeAll. I'll fold it into a small helper without changing what it does. New cases cover a file ending in a comment with no break and a file whose last line is only spaces, to pin that a break is added before the new section.

Tests to write: a default padded on both sides, with spaces and with a tab; lookups with spaced and tab-padded sections and keys, through both read and contains; write with spaced names hitting the existing key; write and writeAll keeping "MyKey" when called in other cases, with a fresh key appended after it; and the break cases above.